The sales reports decide who the caller is, and which customers' orders they may see, from the session record the client passes in. The rest of the server now identifies the caller from the login it checks. Reports should follow the same checked caller and the same customer-visibility rule as other methods. A dealer asking for a report should get a permission refusal (403), not a bad-request error.

Today `Kapsam` builds the report scope from `OturumKullanicisi(c, 0)`, the user described by argument 0 of the call. A dealer is turned away with a `TIstekHatasi`. Staff with `musteriTipi == 2` get "C.AKTIF = 1". Everyone else gets "C.AKTIF = 1 AND C.SATICINO = ?" bound to `saticiNo`. The scope therefore depends on claims the client sends. Other methods now take the caller from `c.Arayan()`, the user the server identified from the request's credentials. Mail, for example, now checks the machine against `arayan.siraNo`. I switch `Kapsam` to `c.Arayan()` so a report shows exactly what that login may see.

I do not copy the `musteriTipi` branch here. I take the condition from the caller's `CariKosulu`, which appends its own bound values to `k.degerler`. That keeps one visibility rule shared with other methods. I still need to check that it matches the old branch: type 2 sees all active customers, type 1 only its own. The order of values matters. The customer values must go in before `bas` and `son` are appended, to match the placeholders. The date arguments stay at positions 1 and 2, and argument 0 is simply no longer read. A non-staff caller now gets `TYetkiHatasi`. The header comment should say the session record's claims are ignored.

Tests should pin down four things. A dealer gets 403. Type 1 staff see only their own customers' orders, even when argument 0 claims type 2. Type 2 staff see all active customers. Both date orders give the same report.